A tiny damaged TGA file whose header claims a picture under the 8192 x 8192 limit, such as 6168 x 6168 in only a few dozen bytes, is not refused. The loader should reject it with a clear reason, because decoding it only yields a huge empty picture.

Today DecodeOther asks stb for the dimensions, runs CheckSize, and then hands the bytes to stbi_load_from_memory. CheckSize only compares against the 8192 x 8192 ceiling. A header claiming 6168 x 6168 passes that check, even though the file is only a handful of bytes. stb then probably decodes it into a large picture of nothing instead of failing. Lowering the ceiling would not help, because honest large pictures must still load. What is wrong is that the claim does not match the file. So I refuse a file when width times height exceeds 256 pixels per byte of the file. That is generous, because these formats pack at most a few hundred pixels into a byte through runs of one colour. I do the product in int64_t so that large claims cannot overflow.

The test adds a TGA case of 6168 x 6168, built with TGAClaiming. I chose that size so it stays below the size ceiling and reaches the new check. It pins the message "claims more pixels than its file holds". The existing "TGA 60000 x 2" case should still report the size-limit message, because CheckSize runs first.